When a run is killed partway through saving a file whole, it leaves the temporary file next to the real one: beside the version file, the manifest, a desktop or menu entry, or an icon. Today uninstalling leaves these temporaries behind, so the product's folders cannot be fully cleaned up. The uninstaller should remove them along with the files they belong to, but leave alone user files that only look similar, such as a ".bak" copy. There is a second problem. If an update was interrupted between its two folder renames, uninstalling should still find every item the restored version brought in.

Right now `Run` takes the run lock and calls `ReadRecord()` straight away. It then checks that the core folder is not reached through a link, does the symlink and record-error checks, and only then calls `PutBackInterruptedUpdate()`. That order is wrong when an update was cut off between its two renames. The version that gets put back carries its own stage marker, and the marker lists its items, including ones the earlier version never had. By the time the marker comes back, the record has already been read. Items such as a new level file then go unlisted and are left behind.

So I move `ReadRecord()` to after `PutBackInterruptedUpdate()`. The link check on the core folder stays ahead of both. Because the put-back now runs before the later symlink check on `plan_.coreDir`, `PutBackInterruptedUpdate` needs its own guard. Once it knows a previous folder exists, it calls `IsSafe` on the core folder against the data base and returns false if that fails. Most callers reach it through the earlier check, but the guard keeps the function sound by itself. It also costs nothing when there is no previous folder, because the early return comes first.

For the temporaries, I add `RemoveInterruptedSaves`, called at the end of `RemoveRunLeftovers`. It builds a list of files, each paired with the base folder that the removal must stay inside. The version file and manifest use the data root's parent. Desktop entries come from the manifest plus the three shortcut paths, gathered into a set so duplicates drop out. Icons count only if they sit under `plan_.iconsDir`, and that folder is their base. For each path, `platform::InterruptedSavesOf` decides which siblings are real leftovers. That is why a user's ".bak" file survives: the matching lives in the platform code, not here. I skip empty paths, because a shortcut path may be unset.

Entries need the same base rule `RemoveDesktopEntry` already uses. The menu and desktop folders themselves may be links, but nothing below them may be. I pull that rule out into `EntryBase` so the two places cannot drift apart, and `RemoveDesktopEntry` calls it too.

The installer's repair path probably wants the same cleanup when it recovers from an earlier run. That belongs in the installer's own code, and the header comment describing what the uninstaller removes should mention saved-file temporaries.

Tests should cover two things. First, temporaries beside the version file, manifest, start menu and desktop shortcuts, and an icon are all gone after an uninstall, the topic folder is gone, the outcome is complete, and a look-alike ".bak" keeps its contents. Second, the killed-run cases get a new scenario. The staging folder holds version 2 with an extra item listed in its marker, and the core folder has been renamed to previous. Uninstalling must still clear the product's items while keeping the user's own notes file.